Ombrel can show its animation three ways: its own full-screen windows on every monitor, inside a window that a screensaver daemon hands over, or as the background of a Wayland compositor's outputs. Each way is handled by flags and branches spread through the start-up code and the control form, so every place has to know every mode. That makes the modes hard to follow, and adding another one is risky. I want the three ways to go through one shared place, so the control form no longer cares where it draws, while messages, exit codes and behaviour stay as they are now.

Right now `main` works out two booleans, `wallpaper` and `hosted`, from the host choice, and uses them everywhere. They pick the Qt platform (xcb for a daemon's window, offscreen for the layer shell). They decide whether to connect to the layer shell before `QApplication`, whether to switch to text error reports, and whether to open the `THostWindow` afterwards. They force `TMonitorMode::Same` for a single host window and decide whether an about box exists. `TRunOptions` carries a `THostWindow*`, a `TLayerShell*` and a layer number. Inside `TForm1` the split happens again: `AttachHost` and `AttachWallpaper` each set up their own monitor list and callbacks, `WatchMonitors` sets up its own screen callbacks, `NewDisplay` has three ways to build a `TForm2`, and `FormClose` asks the host window whether it was destroyed.

The cause is that the "where we draw" decision has no home. I'll give it one: an abstract display host made from the choice and the layer. It offers a step before Qt, which picks the platform and, for the wallpaper, connects to the compositor. It offers a step after Qt, which serves the connection or opens the daemon's window. Both steps return an optional failure with text and exit code, so `main` keeps printing one line and returning 1 or 2 as it does now. The host also answers whether it is interactive, adjusts the show options, lists monitors, builds a display, says whether a resize should scale at once and whether surfaces are still alive, and raises changed, sight-changed and lost callbacks. I could keep the pointers in `TRunOptions` and only tidy the branches. But each new mode would still need edits in `main`, in `NewDisplay`, in the attach code and in `FormClose`. That is the cost I'm trying to remove.

For the form, `TRunOptions` shrinks to the seed, the host and the adjusted show. When no host is given, as in tests that pass a monitor list, `TForm1` makes its own screens host from `monitors`, runs its after-Qt step and owns it. That host's after-Qt step probably takes over the screen watching that `WatchMonitors` does today. After this, `AttachHost` is the only attach path. `LayoutChanged` does the immediate `SetBounds` when the host scales at once, matching displays by key, to keep the current resize behaviour. `ApplyLayout` reads `Host->Monitors()`.

The lost callback has to cover two cases. A layer shell that drops passes a reason, which goes to `Fail`. A destroyed daemon window passes an empty reason, which stops the clock and requests close as before. `FormClose` hides displays only when the host's surfaces are alive, so I never touch a window that is gone. The release guard in `main` must still reset the host before `QApplication` is torn down, because the compositor connection is served from Qt's loop. I also need to check the ordering. Connecting to the compositor now happens in the before-Qt step, ahead of `CheckDisplay`. I have to make sure the missing-compositor message still comes out as one clear line, and ahead of Qt's own wording about a missing runtime folder.

Text error reporting now follows "not interactive", which is exactly hosted or wallpaper today. The about box is created only for the interactive host. The show's Same-monitor override moves into the hosted host's `Adjust`.

Tests should confirm several things. A default-constructed `TForm1` still lays out on the monitors it is given. A fake host's changed callback rescales displays only when it scales at once. A lost callback with a reason reaches `Fail`, and one without a reason closes quietly. `FormClose` skips hiding when surfaces are dead. The before-Qt and after-Qt failures keep their exit codes, 1 for the compositor and 2 for a window that cannot be opened.